When the clipboard watch catches a copy and triggers reading, the text it just took is thrown away and Speak Clipboard fetches the clipboard again, which may by then hold something else. Separately, switching character mid-list loses the old character's speech, and the list doesn't resume where it was. Reading should use the caught text, and the list should carry on after the new character's introduction.

Right now ReadClipboard ignores its QString argument and calls ActionSpeakExecute, which, as its comment says, takes the clipboard's text again itself. So the text the watch saw and what gets spoken can differ if the clipboard changes in between. I want to hand the watched text straight to the playback list through a SpeakCopiedText on Playback(this).List, so the list can track it like any other spoken item, rather than re-entering the action. What the action path does beyond re-reading (checks, state it sets) still needs a look so nothing it did is lost.

In CharacterItemClick, after the new character speaks its introduction sentence, the old character's queued speech is gone with it. I'll tell the list via CharacterChanged so it resumes after the introduction from its position. Only the success path calls this; the catch branch keeps changing nothing. This leans on TJQChar::Speak now returning tokens that run on across characters, so Pending on the new character never mistakes an old token. Tests should pin that the exact passed text is spoken and that the list resumes at the same item after a switch.